Storing an integer into a field's bytes runs a byte-by-byte shift loop on every search bound, which is needless work on the common widths. At widths beyond eight bytes it shifts a 64-bit value by 64 bits or more, which is undefined behaviour. It should be fast and well defined at every width.

StoreInteger casts the value to uint64_t and writes out[i] = u >> (8 * i) for each of the n bytes. This gives the little-endian layout the field holds, but it does one shift per byte. Once i reaches 8, the shift count is 64 or more, which C++ leaves undefined. The same push to speed up integer images is turning AppendUnsigned into one byte swap per common width, so this store side should get cheaper too.

On a little-endian host, the low n bytes of u already sit in memory in the field's order. For n up to sizeof u, one memcpy does the whole store, and `if constexpr` on std::endian (which needs <bit>) keeps that path out of big-endian builds. The loop stays as the fallback for big-endian hosts and for wider fields, with a guard that writes 0 for bytes from the ninth on instead of shifting. For a negative value those bytes become zero, not a sign fill; whether wide fields need a sign fill probably needs a look. The FieldBound overload stays as it is. A test should check the stored bytes at widths 1 through 8 for positive and negative values, plus one width past 8.